The two-speed test accepts too much as valid evidence. At the gate, clean air means only that HC stays low. CO2 and O2 are ignored, and so is the over-range count at 1200 baud. A clean-air check passed long ago still counts. A probe pulled out for a moment only spoils some of the averages it falls into. At 1200 baud, a line decoded twice counts as two samples. An engine speed taken from another line counts as this line's speed. Aborting after a failing average loses the failure. A failing average reaches the screen before its journal line is written. Each of these should be strict and recorded.

Today the gate's hang-up check looks only at HC below 20 ppm over 5 s of results. Any record with low HC counts as clean air, so a probe that is still in an exhaust can pass it. At 1200 baud, "results arriving" is the whole instrument check. The existing test even has an over-range count of 9 and still expects the gate to be ready. I want the clean-air check to cover all three gases, using values as printed: HC below 20, CO2 at most 0.5 %, O2 at least 19.5 %. Each unmet condition gets its own block (HcNotClean, Co2NotClean, O2NotClean) with a text and an action. The 5 s count runs only while no other block stands. An engine speed of 0 is one such block, and it resets the count.

The over-range rule should apply at both rates. At 1200 baud, CycleState::overRangeCount is the window's own count of over-range lines since the last zeroing, and 5 blocks just as the polled count does. The existing instrument-block cases in GateBlocksOnTheCycleStateAndSaysWhatToDo drive only an rpm, so they pick up the Engine defaults: CO2 14.6 and O2 0.3. With the stricter check, those would add extra clean-air blocks. Those cases therefore need clean-air gases so that only the instrument's block shows. The 1200-baud "unchecked" case must drop its over-range count below 5 and keep its meaning.

The clean-air check should also expire. If the phases would start more than 10 minutes (kCleanAirValidMs) after the check passed, proceed goes back to the gate with a repeatReason. From there, the test returns through conditioning. The test should pin the bound: 600 s starts the phases, 601 s does not. conditioning().cleanAirLeftMs should count down in step.

For dilution, the current rule lets the last still-undiluted average decide while mixed averages pass. Two pulled samples in a ten-sample average can bring CO under the limit. Any average that holds a diluted sample should instead be invalid with the diluted reason. Each pulled sample should be marked diluted and its time listed in probeOuts. The test should run this at both phases, with CO just above the limit, and check that no failing average ever held a pulled sample. The FailingAverageStandsWhateverFollows comment then needs rewording.

At 1200 baud a sample is a line. Re-feeding the same record number must not add a sample. A speed that came from another line carries rpmFromSameLine false. It can neither bring the speed back into the window nor take it out, so a restart or the running count stays as it was. Averages over such lines are invalid. Engine and feed in the fixture need that flag. The no-lambda car case now has to state a no-catalyst declaration as well, probably because the facts are checked more strictly elsewhere.

Endings also need pinning. If a valid failing average exists when the test is aborted or hits the phase limit, the verdict is Fail, while ending() still reports Aborted or TimeLimit. On an interrupt the verdict stays Interrupted. In every case the reason names the failure and failingAverage() returns it. Without a failing average, an abort stays Aborted with nothing to show. Finally, a valid failing average is withheld from the live view, and evidencePending() holds, until evidenceWritten reports a mark whose failingWritten covers it. A mark without it changes nothing. Invalid averages show at once. The record tests elsewhere have to carry ending, failingAverage, probeOuts and deciding through to the archive.